The File menu's Export Drawing and Export Mode Sheet items are registered under the names N11 and N12, which probably clash with names the form needs for other components. They need free, distinct names so that lookups stay unambiguous. Their labels, shortcuts and behaviour must not change.

Right now CreateMenus registers the two export items under the object names "N11" and "N12". The form stores them in the N11 and N12 members and connects them to N11Click and N12Click. The shortcut test expects Ctrl+E on N11 and Ctrl+Shift+E on N12, and the export tests trigger N11 and N12. The clash probably comes from those numbers being wanted for something else in the form's Nn scheme. I move both items to the next free numbers, N13 and N14. I could change only the object-name strings, but then the member, the slot and the registered name would no longer match. Every other menu item keeps those three aligned, so I rename all of them together.

Beyond the header, CreateMenus and the two handlers, anything that finds these actions by name or keys their shortcuts off "N11" or "N12" has to follow. I still need to check for that. The shortcut test should pin Ctrl+E to N13 and Ctrl+Shift+E to N14. The export tests should trigger N13 and N14 and still see SaveDialog3 and SaveDialog4, the same files written, and the same refusal messages when there are no results.